The check-in server program is still a stub that exits with status 2, so neither the demo nor the tests have anything real to talk to. We need a small local HTTP server that answers check-in GET requests on the path of the compiled base URL. It should look up a card serial in an editable table, re-reading the table on every request, and log each request. It must also be able to misbehave on demand: odd status codes, redirects, slow chunked bodies, empty bodies and hangs. That way the client's handling of each case can be exercised. It must stop cleanly on SIGTERM or SIGINT.

Right now the program is a placeholder whose main just returns 2. Anything that launches it gets a failing process and no listener. The whole file gets replaced with a real server. Since it is only a test and demo fixture, it should stay small and take its defaults from the same compiled base URL, BOAT_CHECKIN_URL, that the client uses. With no flags, client and server then agree on port and path. I parse scheme, authority and path by hand. The port comes from after the last colon in the authority and defaults to 80, and the path defaults to "/". Flags --cards, --unknown, --port and --bind override things, and bind defaults to 127.0.0.1.

I use cpp-httplib rather than hand-rolling sockets. It gives me redirects, status codes and chunked content providers directly, and those are exactly the odd cases the client needs to face. I look up the card table on every request instead of caching it. A test can then rewrite the file between requests without restarting the server. Each line is a serial, whitespace, then the answer text. The match ignores case via a lowercase comparison. A trailing CR is stripped, and blank and "#" lines are skipped. A serial with no text yields an empty answer, which is distinct from an unknown card, which gets --unknown (default "BAD").

Behaviours are encoded in the answer text itself with a leading "!", so one table drives everything. "!status N TEXT" sets the status with strtol and sends whatever follows the number. "!redirect TEXT" issues a redirect to the same path with RFID, BoatID and an added hop=1. When hop is present, the handler strips the directive and serves the remainder, which could itself be a directive. "!chunks A|B" splits on '|' and writes each part with a 200 ms gap, and it bails out if the sink write fails because the client went away. "!empty" returns an empty 200. "!hang" loops on a stop flag. An unknown directive word is sent back verbatim as the body.

Shutdown needs care. A hanging handler must end when the server is told to stop, or the process never exits. Rather than an async signal handler, I block SIGTERM and SIGINT in main before any worker threads exist, so every thread inherits the mask. One stopper thread then does sigwait, sets g_stopping, and calls server.stop(). The hang loop polls g_stopping every 50 ms. If bind_to_port fails, I send SIGTERM to the stopper with pthread_kill so it wakes up and can be joined, then exit 1.

Argument parsing is strict: every flag needs a value, anything unknown prints usage and returns 2, and a port outside 1..65535 is rejected. Logging goes to stdout under a mutex and is flushed immediately in the form "checkin RFID=<serial> BoatID=<n> -> <answer>". A "listening on" line goes out once the bind succeeds. Tests can then wait for readiness and assert on what the client sent. The log records the answer after any hop stripping. The build probably needs to link httplib and pthreads and define BOAT_CHECKIN_URL for this target, which still needs a look.

Tests should pin down several things. A known card returns its text, matched case-insensitively, and an unknown card returns the --unknown text. An edit to the file takes effect on the next request. A status directive yields that code and body. A redirect followed by the client yields the second-leg text. Chunks arrive in order. An empty body is really empty. SIGTERM ends the process even while a hang request is open. A taken port gives exit status 1.